Rebuilding the ident lookup in NameList when entries are set is slower than it needs to be. Every entry's Ident is trimmed and upper-cased into a fresh string, even though most idents are already plain upper-case letters and digits. Lookups by ident should return exactly the same first-matching index as today, but loading large entry lists should do less string work.

SetEntries fills firstByIdent_ by calling rt::UCase(rt::Trim(Ident)) on every entry, and emplace keeps the first index for equal keys. Find does the same normalisation on the query. Decoded idents hold only '0'-'9' and 'A'-'Z', so for them trim and upper-case give back the same text, and the two temporary strings are wasted. I'll add a small local check that every character is a digit or capital letter. When it passes, I emplace the Ident itself. When it fails, I fall back to the full normalisation, so blanks, lower case and other characters still produce the same key. An empty ident passes trivially, and trimming an empty string gives empty anyway. I'm keeping the fallback rather than requiring callers to pre-normalise, because NameList may be fed idents from other sources.

Find stays normalising. I'll split out a FindKey that takes an already-normalised key, so callers that hold decoded idents can probably skip the conversion. That relies on the same invariant. Tests should pin down several things: the first of duplicate idents still wins, lower-case or padded entries are still found via Find, an empty ident maps consistently, and FindKey on an exact key matches Find.